When a module's file has damage in a record that compaction needs to move, compacting the module fails part way through. The storage layer's own failure escapes after some records have already been moved or overwritten. Compaction should instead refuse up front with the store's usual save exception, naming the module and the damage. It should leave the tables untouched, so that later checks find nothing wrong.

Today VoidDescriptionTable::compact sorts the records by offset and then walks them in that order. Each record whose offset differs from the running end is read into a buffer and written down at the new position. If the checksums reject one record in the middle, the read throws a StorageError. By then earlier records have already been moved over older bytes, so the table is left half compacted. ObjectStore::Compact calls compactStream for each table kind without catching anything, so the raw StorageError reaches the caller rather than the store's save failure.

I'll add a first pass over the same sorted order. It reads every record that would move, and only then starts moving anything, so any damage surfaces while the table is still as it was. Reading each moving record twice costs extra I/O, but it avoids keeping every record in memory at once. In ObjectStore::Compact I wrap the table loop and turn a StorageError into throwSaveFailed, and the header comment on Compact should say so. Save(m) runs before this, so that part is unaffected. The test runs campaign seeds whose damage sits behind the piece that opening reads. It checks that there are no findings, that exactly one save is refused per seed, and that no modules are left open.